The simulator can't answer conditional requests or negotiate gzip coding. It always sends full bodies with a Content-Length. Clients revalidating /vesk/ files and map layers should get 304 Not Modified when their copy is current, and a 304 must not carry a Content-Length. The reason is that this header would claim the size of the representation the client already holds.

The header-parsing helpers live privately in the implementation file today. EqualsIgnoreCase, Trim and the comma-splitting loop inside HasConnectionToken sit in an anonymous namespace. Handling If-None-Match, If-Modified-Since and Accept-Encoding needs the same case-insensitive name matching and comma-list splitting elsewhere. So I'd rather declare them in the header than copy them. I'm also turning the splitting into a ListElements function that returns trimmed, non-empty elements, which HasConnectionToken then reuses. Empty elements such as those from ", ," get dropped, which list syntax permits.

SerializeResponseHead now writes Content-Length unconditionally, and its comment says so. For status 304 it must be left out, and the comment should state that exception. ReasonPhrase also needs a "Not Modified" entry. Tests should check several things. A 304 head has no Content-Length. A HEAD request still gets one. ETag and If-Modified-Since revalidation produce 304. Connection tokens still match when they are padded or mixed-case.